Wide round pens still do not match GDI. On a slanted segment with an odd pen width, the band comes out one pixel off, and a gap can show between the band and the round dot at its end. The round dot itself also differs from GDI's at some widths. The new reference picture of wide pens at many slopes should match pixel for pixel, and the existing reference pictures should keep matching. The point of the rasterizer is to reproduce GDI exactly, so these off-by-one pixels are real bugs.

Today segment_band handles horizontal and vertical segments separately. For a slanted segment it moves the path along the right-pointing unit normal n. One long side sits at B, which is ceil_scaled(wide, component) for each component, rounded away from zero. The other sits at B minus ceil_scaled(width, component). ceil_scaled takes a floating-point estimate of k*c/sqrt(len2), then corrects it exactly with i128 arithmetic to the smallest m where m² * len2 >= k²c². Both sides therefore use ceilings. For an odd width, the ceiling of half the width times n, followed by a second ceiling of the full width, moves the whole band by a pixel relative to GDI. The dot at the end stays where it is, so a gap can open beside it.

GDI appears to round each side's offset to the nearest pixel. One side is w*n/2 and the other is (w*n + 1)/2, with halves rounded up. I will replace ceil_scaled with round_half_scaled, which takes an offset of 1 or 2. With t = k*c/sqrt(len2), offset 1 gives round(t/2) and offset 2 gives round((t+1)/2). Both reduce to a single exact statement: m is the largest value with (2m - offset) * sqrt(len2) <= k*c. Squaring gives a test in integers. When s = 2m - offset is at most zero the test holds trivially. Otherwise it checks s² * len2 <= k²c², computed in i128. I still start from the double estimate, floor((t + offset)/2), and clamp it at zero. I step down while the test fails, then step up while m+1 passes. This keeps the result exact even where the double is slightly off. bx and by come from offset 2, with by carrying the sign sy. ax and ay are the negated offset-1 values. The comment above segment_band has to describe this rounding and not the old ceilings.

I could patch the old form by choosing different ceiling arguments. Rounding to nearest is what the evidence points to, though, and expressing both sides from the full width avoids compounding two roundings. The horizontal and vertical branch stays as it is, so those bands remain exactly w pixels thick, with the extra pixel of an even width on the left or top. It is worth checking that the new rounding agrees with that branch in the near-axis limit.

For the dot, the current wide_dot tests pixels with j² + k² < w² - 1 in half-pixel units. That disc rule is my own, and it disagrees with GDI's pictures at widths 6, 10 and 13. GDI's dot matches the filled circle of the pen's w by w box, with the extra pixel of an even width on the left and top. So I will paint that box at (x - w/2, y - w/2) through a new detail::filled_circle_box. It builds the Shape for the box and reuses the ellipse code: exact_fill when the shape is within kExactLimit, ideal_shape otherwise. That way the dot is exactly what Ellipse paints for that box with a brush and a one-pixel pen of one colour. The function returns early for size <= 0, and it needs a declaration in the shared detail header next to wide_dot. Clipping then comes from the ellipse path and no longer from wide_dot's own clamping against p.clip. That probably behaves the same, but the ellipse path's clip handling needs a look.

On edge cases: the zero clamp and the s <= 0 case keep very thin components at zero for offset 1 and at one for offset 2. The i128 products stay bounded because k is a pen width and c is a coordinate difference. Huge boxes go through ideal_shape, not the exact path.

For tests, I will add a "wide_slopes" case to the GdiPictures reference suite. It should cover odd and even widths over many slopes, including widths 6, 10 and 13 for the dots. The existing "lines", "ellipses" and "polys" pictures must keep matching.